The desktop build has no way to watch a recorded game. A player who has just finished a game, or who wants to see how a high score in the table was reached, cannot play that game back. I want a "Replays" menu that can show the last game and the recorded game behind each high-score place. A replay should appear where the board is, with a sign naming the player and the score. The player's own game should stay paused meanwhile and continue afterwards as it was. Escape or a menu entry should end the replay.

Today the window has three menus, and the window test pins that count. placeBoard sizes only the one board. menuSelected passes every choice straight to that board. When the session manager asks for data on logout, the window only syncs the high-score table. Nothing in the window offers the recordings the board keeps. Those are reached through board->replays, which gives the path of the last game (lastPath) and a list of recording paths matched to the high-score entries (forPlaces).

I won't reuse the live board to play a recording, because that would throw away the game in progress. Instead I build a second Board from a loaded Recording and set it on the live board's geometry. The live board is paused and hidden. Before pausing, I note whether it was running, so that stopping the replay resumes it only in that case. If Recording::load refuses the file, I show its reason in a message box, HTML-escaped, and leave the game as it is. I call stopWatching first, so a second replay replaces the first rather than stacking on it.

The menu is refilled on aboutToShow, because scores and recordings change between openings. "Watch Last Game" is enabled only when that file exists. Each place gets a mnemonic, "&1." through "1&0.", and an item that is enabled only if the place has a recording. Names are elided to a fixed menu width, and their ampersands are doubled so they do not become mnemonics. A place with an empty name is described as "place N" when passed to watch. On the sign, the name is elided to a width in field pixels, and it falls back to "the last game" when nothing better is known. "Stop Watching" is enabled only while a replay exists.

The awkward case is Escape. It arrives inside the replay board's own key handler, so the replay's stop hook must queue stopWatching rather than delete the board under its own call stack. stopWatching also uses deleteLater for the same reason. Before the replay board goes, I pause it and clear its events so its sounds end. Any menu choice or shortcut routed through menuSelected should bring the game back first, so that "New Game" or "Pause" acts on the real board. placeBoard has to move the replay board too, or a resize or full-screen switch leaves it at the old size.

Other places need changes. The header gets the menu pointer, the replay board pointer and the resume flag. Gamepads currently count as "in front" whenever the game's window is active. The live board is only hidden, not gone, so pad input would still drive the hidden game behind a replay. inFront must also require that board to be visible. On logout, I ask the board to keep its recording before syncing scores, so the game being played probably survives as a watchable replay. The window test must expect four menus, with "&Replays" fourth after the handheld's two and Settings.

Tests should pin down several things. Watching hides and pauses the live board. Stopping shows it again and resumes it only if it was running before. A menu choice made during a replay ends the replay first. Place items are disabled where no recording exists. A refused recording leaves the game untouched and shows the message box. Pads are not in front while a replay covers the board.